Tests cannot make individual platform calls fail. Today only a send or a host-name lookup can be faked, so paths like a failed socket, connect, wait, receive or close go untested. Tests need a way to fail the Nth call of a chosen kind.

Right now the seams file counts only sends, in an atomic counter, because the caller and the lookup worker can count at the same time. allow_lookup can refuse a name, and send can be faked. I want one general hook, allow_call, that is asked before each platform call. It gets the call's kind and its number among the calls of that kind. To count per kind, I'll keep an array of atomics in InstalledSeams, indexed by the Call value and sized by call_kinds. The counter is pre-incremented, so numbering starts at 1.

If no seams are installed, or allow_call is empty, call_allowed_by_seams returns true and counts nothing. The posix and Windows socket code will call it before socket, connect, wait, receive and send. The lookup worker calls it after allow_lookup. On close it is called only after the real close, because a close can't report failure. Tests should check that the Nth call fails and the ones around it don't.